The minimap rendering tests are split across three tests that each rebuild their own map state. The blend check only compares a 90×90 corner against SDL's own blend, and it has to scroll the view far away to keep the view box out of that corner. Coloured cells, blending, the view box and the hidden state are never checked together on the same minimap. I want one test that covers all four on a single populated minimap: cell colours, blending over a much larger area, the view-box outline, and drawing nothing when the minimap is hidden.

There are three tests today. MinimapColoursSeaSolidAndPlainCells places sea, solid and plain tiles, reloads the minimap and checks raw pixels of `mini`. MinimapIsBlendedOverTheViewAsSdlBlendsItOrHiddenWithItsBox sets a single tile, reloads again, and scrolls to 100,100 so the view box stays clear. It then compares only a 0,0,90,90 patch of the screen with a copy blitted by SDL, and checks that with showMinimap false the top 800×560 area is unchanged by drawHUD. ViewBoxSpansTheVisibleCellsLeavingOneCornerUndrawn scrolls to 10,20 and checks the four red box sides and a few pixels that must not be box-coloured.

Most of this setup is repeated. The blend test's minimap is nearly empty, so its 90×90 comparison says little about how the coloured cells blend. I'll fold all of it into the first test, renamed to MinimapShowsCellColoursBlendedAtTheCornerWithTheViewBoxOrNothingWhenHidden. After the colour assertions, the same `mini` with its sea, solid and plain cells is already there, so the blend check can reuse it instead of a fresh single-tile map.

The view box is what makes merging awkward. I could keep scrolling to 100,100 for the blend and then go back to 10,20 for the box. It is simpler to scroll once to 10,20 and choose a comparison region that avoids the box. The box sits at x 10–27 and y 20–33. So I grab from y 40 over a 350×310 rectangle, starting at x 0. That covers far more of the minimap than the old corner did, though not the cells set at row 5. The comparison still uses copyOf before drawHUD and blit(mini, expected, 0, 0), so SDL's own blend at the minimap's alpha stays the reference. The expected surface gets freed right after.

The box assertions stay as they are. The sides of 17 and 13 pixels match the 17×13 visible cells. The bottom-right corner at 27,33, the pixel at 28,20 just past the top edge, and the interior pixel at 11,21 must not be box-coloured. Last, I set showMinimap false, redraw the map, and check that the 800×560 area above the mode line is unchanged by drawHUD. I make `before` const while I'm there.

No production code needs to change. I do need to confirm that the leftover state between sections can't skew the assertions. The blend reference is taken after drawMap at the new scroll, so it should be consistent. The hidden check redraws the map before its snapshot, so earlier HUD drawing shouldn't leak into it. The merged test should pin down cell colours, SDL-equivalent blending over the wider region, the exact outline of the box with its undrawn corner, and an untouched screen when the minimap is hidden.